The central blocking-constants header currently holds the register block shapes of the tile kernels: the per-vector-width block shape and the constants of the pipelined wide-vector kernel. These shapes belong to the individual kernels, and keeping them in the shared header couples every kernel to one file. A kernel's register shape should live with that kernel, so that tuning one kernel does not touch the shared configuration and the shared header keeps only what the factorisation and the solves share. Speed and results must not change, and the header's opening comment should describe what it actually contains.

The shared header opens by claiming to hold every blocking constant of the factorisation and the solves in one place. It holds the tile edge, pass depths, group widths, buffer sizes and prefetch distances. It also holds two kernel-specific things. One is the RegisterBlockShape template, which picks 4 or 2 vectors by lane count and builds rows from 6-row and 5-row bands adding up to kTileEdge. The other is the kPipeline* constants for the 32-register pipelined kernel: 3 rows by 4 vectors, a minimum of 8 lanes, 12 sums, and a leftover row count of kTileEdge % kPipelineRows. Each is used by only one kernel, so it should live in that kernel's header.

I'm moving them out rather than keeping a forwarding include here. A forwarding include would leave the coupling in place and keep the claim "every constant in one place" false in spirit. The opening comment now says the header covers the constants outside the tile kernels, and that each kernel keeps its register shape in its own header under kernels/.

The new homes still depend on kTileEdge, both in the static_asserts (the band sum and kTileEdge % kColumns, and kPipelineVectors * kPipelineMinLanes == kTileEdge) and in kPipelineLastRows. So each kernel header has to include this header, and those asserts have to move with the constants intact. Every user of RegisterBlockShape or the kPipeline* names needs to include the relevant kernel header. Some translation units probably got these names only through this header. I still need to grep for the names and fix those includes, and make sure nothing else, such as a report or benchmark printing the shapes, reads them from here.

The values stay exactly as they are, so the arithmetic order and the results do not change. The existing factorisation and solve tests should pass bit-for-bit. A clean build of every vector-width variant is the real check that no include is missing.